When a dataset with no update statement is edited and posted, the change is quietly kept only in memory. The caller thinks it was saved, but the server never gets it. Posting should fail loudly, leave the record in edit mode and keep the stored value unchanged.

Right now TMSDataSetUpdater::PerformSQL returns false as soon as the trimmed statement is empty. The post then completes, the buffer holds the new value, and nothing reaches the database. TksDatasetUpdater::PerformSQL also treats an empty update statement as "nothing to run": it calls ChangePKeyExecute and returns false. That is correct only when the statement text came from the generator and was empty because nothing, or only procedure-backed keys, changed. So I will raise a DatabaseError for an empty statement in the base updater. In the ks updater I will keep the early return only when ViewUpdate().EnabledSQLChange() holds. This probably means a generated statement, though I still need to check that flag's exact meaning. Otherwise the empty statement falls through to the refusal. Ignored statement types keep returning false first, so the existing ignore test should be unaffected.

The test edits acName on a dataset that has only a SELECT and expects Post to throw EDatabaseError. The state must stay dsEdit. After Cancel the field must read "one" again, and SQLite must still hold "one" for k1.